The note icon code and the toolbar reach into the application class just to cut a bitmap strip into images. That ties small UI pieces, and their tests, to the whole app. Image-strip loading should stand on its own, so these pieces no longer depend on the app class.

Today SmallNoteIcon builds its static list of 16-pixel icons by calling the static CQuillboxApp::LoadImageStrip, so this file includes QuillboxApp.h. That header drags in the note store, folder settings and the reporter, and the app class also carries an unrelated URL-opening hook. LoadImageStrip uses no app state at all. It reads the resource image, clears pixels that match the mask colour, and slices the strip into pieces nWidth wide. So it belongs in a small free-standing unit. I'm moving it into its own header and calling it as a plain function. The default white mask and the behaviour stay the same: on a missing bitmap it returns false and leaves the list empty.

CMainToolBar makes the same call and needs the same switch. While the app class is being trimmed, its store and settings members become private behind accessors. Anything that still touches them directly needs a look. A test should check that SmallNoteIcon still returns an empty QPixmap for an index that is negative or out of range.